The soak player's input generation is hard to follow. What it presses, and how often, is spread over several small helpers: a one-line key wrapper, a joystick reading builder, and separate random-input and pilot-noise routines. I want the per-tick input decisions in one place, readable top to bottom, with the same key, pause, Escape and joystick rates as now for check and random modes. Pilot runs should keep only their rare pauses and stray keys and stop twitching the joystick. The stall check at the end of a run must still only fail when the planet is alive.

Right now `afterTick` checks the rules, lets the autopilot act in Pilot mode, and re-queues a Pause key when the timer is stopped. It then hands off to either `randomInput` or `pilotNoise`. Those in turn go through `pressAt`, which only pushes a key, and `randomReading`, which builds a `JoyReading`. `pilotNoise` also keeps a `joyAway_` flag so that a random joystick reading is followed one tick later by a return to `demo.centre`. That takes four helpers and a member to express about fifteen lines of decisions. The chances are hard to compare because they sit in different functions.

My plan is to compute `next = tick + 1` once in `afterTick` and write the decisions there directly. The pause episode comes first, with a chance of 0.0005 in pilot mode and 0.0007 otherwise, and between zero and three keys while paused in random mode. Pilot mode then gets its 0.002 stray key at a point from 1 to 4 and returns. Random mode goes on with the 0.35 key at point 0, the 0.00003 Escape, the loop over in-tick points, and the 0.02 joystick reading. `pauseEpisode` stays, since both branches use it, but it pushes keys itself. `randomKey` keeps its draw order: a code first, then the 0.02 chance, then the fallback pick among Left, Right and Space. Only its shape gets shorter. I rename `lastPlanetAlive` to `planetAlive`, because it is the state after the current tick, and update the stall check in `playSoakGame` to match.

I could keep `randomInput` and `pilotNoise` as they are and only delete `pressAt`. But the two share the pause roll and the `next` computation, and their bodies are short enough that one flat function reads better than two that look alike. Dropping the pilot joystick twitch removes the `joyAway_` flag that the player carried between ticks. Pilot runs then write no joystick readings at all from this player. That is what I want, because the autopilot drives those runs.

One consequence needs to be stated. The random stream is consumed in a different order: the pause roll now comes before the 0.35 key roll, and pilot mode no longer draws for the joystick. So a given seed produces a different game than before, and any seed noted from an earlier failure will not reproduce it. The demos saved on failure still replay, because they carry their own keys. When a pause episode and a plain key land on the same tick, the pause keys now come first at point 0. The runner hands paused keys over one at a time, so the closing Pause is still queued before anything that follows. Writing keys as braced `{next, pick(1, 4), randomKey()}` also fixes the order of the two draws left to right, where the old function-call arguments left it to the compiler.

`drawGame` can build the game in one aggregate initialisation and index the speed strings inline. It still uses `rng() % 4` over the same four speeds, and the seed and joystick draws follow in the same order. The remaining fields of `SoakGame` still need a look, to be sure that initialising the third one to 0 matches how the rest of `drawGame` fills it.

A test should pin down the following. Every pause episode pushes a balanced pair of Pause keys at one tick and point, with the stated number of keys between them. Pilot mode never appends to `demo.joys`. Random mode only appends joystick readings when `demo.joystick` is set. A run that stalls with a dead planet is not reported as a failure, while one that stalls with the planet alive is, and its `stoppedAt` demo ends at the tick after the stop.